Image allocation in IMAGEM and IMGBIN clamps each size to zero on its own, so a request like 4 rows by 0 or -1 columns leaves an image that reports 4 rows but holds no pixels and no row pointers. Such empty images should take the shared shape rule, where no columns means no rows, so that nothing walking over rows meets a null row.

Right now aloca in both IMAGEM and IMGBIN sets nl_ and nc_ to std::max of each argument and zero, each clamped separately. A call with 4 and -1 yields nl() of 4 and nc() of 0, with lc of 1 and n() of 0, and storage is allocated only when both sizes are at least 1, so lin stays null. Any loop bounded by nl() then reads a null row. Instead of patching this with another max in each class, I route both aloca and resize through forma() from core/forma.h. That puts the shape rule in one place and keeps resize's no-op check consistent with what aloca stores. I also update the header comments to point at that rule.

In the test, the case 4 by -1 now expects enl 0 and lc 0. A new case, 4 by 0, pins the column-free shape. The 0 by 7 and -3 by 5 cases keep 7 and 5 columns, so zero rows alone stays as before. The test already checks the grey image's sizes. For IMGBIN it checks only n, lc and cc, so I add checks of its nl() and nc() too.